The code that applies exported stage texts back onto an opened image still uses the project's older naming: types carry a leading "T", functions and members are PascalCase, and the headers keep their old names. Neighbouring code is moving to plain type names and lower-camel functions, so this file now reads inconsistently with what it calls. I want it brought in line with the new naming throughout. Nothing a user sees should change: every refusal message in both languages, the checks, the order they run in, and which tables get marked edited must all stay exactly as they are.

Today the public entry point takes the loaded image and the parsed texts. It refuses when no image is open. Otherwise it checks each text on its own and then against every earlier text, and only when nothing is refused does it write each text into its stage. The single-text check rejects a stage outside 00-0D, enemy or item lists longer than their capacity, and objects whose room is not below RoomCount. It also rejects sharing groups that differ from the image's own sharing and any change to the pattern-table setting, which a save never writes. The pair check rejects two texts for the same stage, and two texts whose stages share a table but disagree on its contents. Applying the text then writes palettes, animation, chips, map and scroll through the stage's own setters. It rebuilds object lists and restart points only where they differ, so only those tables are marked edited.

None of that is wrong. What is wrong is the naming. The helpers here (Hex, StageList, GroupName, Refusal, CheckText, Apply and the rest) are PascalCase. The types are TRomImgManager, TStageText, TVxObjectManager, TVxObjectNode and TMidPoint. The members called on them are PascalCase too: Addresses, Stage, PatternTableSetting, ObjectsInOrder, and the node fields Room, X, Y and Kind. The headers this file includes are being renamed along with the types, so it will not build until it follows them. The other files moving with it, the stage-text tests, the edit-commands code and the object-edit page, get the same treatment. Anything else that includes the old headers probably needs a look as well.

I am doing this as a strict rename with no behaviour change, and I am not keeping compatibility aliases for the old names. Aliases would let the two styles live on side by side, which is exactly the inconsistency I am removing. The localized-string helper Tr and the language test IsJapanese get lower-camel names like everything else, and so does the hex formatter. Every string literal stays byte-for-byte the same, Japanese and English, because the tests compare refusal text. Where a call's first argument changes length, I keep the continuation lines' existing indentation rather than reflowing, so the literals stay easy to compare.

Lower-camel free functions can clash with names that used to be safe, so I go through them. The local hex sits beside std::hex. It is called unqualified with an int, ADL adds nothing from std, and the anonymous-namespace function is found first. A free apply takes a StageData and a StageText, neither of which brings std into ADL, so std::apply cannot interfere. The parameter named stage in that function coexists with the stage member function on the image without trouble. A local bool named objects in the same function is fine as well, since nothing in scope calls a function by that name. The helper refusal shares its name with the refusal field on the read result in the tests, but they live in different scopes.

On the object side, the node type becomes the placed-object type with lower-case fields. Members like orderType, setOrderType, lists(room).last(), orderIndexOf and moveEarlier keep their meaning. The free-order rebuild is untouched: if the old list was not free-ordered and the stored order is sorted by room, the by-room order is kept. Otherwise the code switches to free order and walks each node earlier by adjacent swaps. The setStartRoom call still has to come before leftRoom is assigned, and I keep the comment saying so, updated to the new name.

For tests, the existing stage-text suite is the guard. It covers export then import leaving the image unchanged, one cell of a text mapping to one byte, and every fault being refused with its file, place and reason. It should pass with only renames of its own helpers, its includes and the names it calls. What it must keep pinning down is the exact refusal wording in both languages. It must also pin down that applying an unchanged text sets no edited flags, and that a change to objects or restart points sets only the object or mid-point flag.